The run from seed 92000000 stopped at 92059371: a body gets a half-space collider (a point mass), a heavy body is removed, and the body reaches NaN within two steps. It should stay stable, and the note under MultibodyLinkJoints should record that finding as mended.

The comment under MultibodyLinkJoints still describes 92059371 as an unexplained NaN outside both known faults. I now know the cause. A massless body lay deep in a heavy one. Its contacts carried warm-start impulses fit for holding that heavy weight. It then got its mass from a half-space point mass, whose inertia is only rounding, and the heavy body was removed. The old impulses threw it, and rows that answer mostly through its spin cannot take them back within the step. So the comment should say this finding is mended and give its cause. The fault entry itself stays, because no run facing everything has yet been clean for 20 minutes.

The fix goes into contact-pair updating. When either side's collider changed parent, or its body changed type, colliders or local mass properties, the manifold's points drop their normal and tangent warm-start impulses, as new points do. I prefer this to rescaling the old impulses, because after such an edit there is no sound way to map them onto the new masses. The test covers three edits with a heavy ball and box resting on a base under strong gravity. In the first, the massless dynamic base gets a mass. In the second, the ball is also removed. In the third, a fixed base gets a mass and is made dynamic. Over ten steps neither the base nor the ball may exceed 50 m/s, and the world must still validate.